When a serial device vanishes, a slave loop that keeps calling modbusRead on that port gets -11 back immediately on every call. A hung-up line reads as ready forever, so the loop spins and burns CPU. Later calls on a line that is still gone should wait out their time-out before failing.

Today serialCollect returns pdu::kSlaveExchangeFailed as soon as collect reports kLinkFailed. A vanished device always looks readable, so every call fails at once, and a slave loop polling the port spins. I still want the first hang-up reported straight away, so the caller learns about the loss without delay. I'll track a hungUp flag in the port's LineState. When it is already set, the call sleeps with poll until the time-out measured from the start of the call has passed, then fails. Any result other than a link failure clears the flag, so a device that comes back behaves normally. I measure from the call's start rather than from each attempt's deadline, so the total wait stays bounded by wTimeout.

The existing HungUp test already checks that the first modbusRead returns -11 promptly. I'll add a second read on the same dead port and check that it also returns -11 but takes at least the 50 ms time-out, timed with steady_clock.